pictproc handles --help, -h and --version through its own hand-written loop, with its own version string. Other toolkit programs probably do the same thing separately, so the output can drift between tools. The standard options should behave the same across the toolkit, with the tool name and usage text as the only per-tool parts.

Right now main loops over argv before anything else. The first --help or -h it finds prints kUsage to stdout and returns 0. --version prints a hard-coded "pictproc (Zorblax toolkit) 0.1.0" line and returns 0. Only then does pictproc::ParseCommandLine run. That private copy is the problem: the version number and the output format sit inside this file, and every other tool probably keeps a near-identical copy.

I'm replacing it with a call to a shared ZencStandardOptions(argc, argv, "pictproc", kUsage). It returns an exit code when it handled an option and a negative value when it did not. Putting the helper in the encoder library means one version string for the whole toolkit. It still needs its declaration reachable from encoder/encoder.h or a header this file already includes. Once the loop is gone, cstring is no longer needed here.

The helper should scan every argument the way the loop did, not just argv[1]. Tests should check that --help, -h and --version each exit 0 with the expected text and that other arguments still reach ParseCommandLine.